Every Qt test suite carries its own copy of the code that makes one offscreen QApplication for the whole process and never destroys it. Several also carry their own wait-while-handling-events loop, and each copy differs slightly in the application name, the cast it uses and its comments. The player window tests should use one shared way to get the application and to wait for events, so the suites stop drifting apart.

In the player window tests, App() sets QT_QPA_PLATFORM to offscreen and creates a QApplication if QCoreApplication::instance() is null, using "player_gui_tests" as the application name. Settle() then calls testing::WaitFor with a predicate that calls QCoreApplication::processEvents itself before checking whether each TPlayerView is Scanned() and Settled(). The watchdog, archive, dialogs, camera view and recorder shell suites each hold near-identical copies of App(), and the watchdog suite also has a private PumpUntil that processes events, checks the condition, and sleeps until a deadline. I'm moving the application part into tests/support/QtTestApp.h as testing::TestApp<QApplication>(). It is a template so a suite that only needs a core application can probably ask for one too. The watchdog's PumpUntil moves there as testing::PumpUntil.

In this file, the fixture constructor calls TestApp<QApplication>(), and Settle() switches to PumpUntil. Because PumpUntil already processes events on each pass, the predicate no longer calls processEvents and only checks the views. The WaitFor include goes. One edge case matters: a plain QCoreApplication must not be created before the widget application, and I need to check that the shared helper keeps the old rule of never destroying the application. Tests should keep passing unchanged. Settle() must still fail its ASSERT when the views never settle.